When the theme changes during a rest, the countdown ring and the tip text do not move. The old theme's ring and tip fade out where they were while the new theme's fade in at their own places, so for a moment two of each are on screen. The change should look like one ring and one tip gliding to their new places, or fading where the new theme has none. A theme chosen mid-rest should also start its figure from the beginning, as a new rest would. Today its figure opens partway through, with the headline already up and the cat's tail mid-swing.

The paint loop walks the theme layers, old and new, each with its crossfade opacity. For each layer it paints that layout's ring, then the figure, then the tip. During the fade, two rings and two tips show at once, each dimmed, at two different places. The figure's state comes from `figureState(t)`, which measures time as `t - m_shownAt`, the time since the view appeared. So a figure picked mid-rest gets a large elapsed time straight away and skips its opening.

For the ring and tip I want a single instance whose place and strength come from one function of time. I will keep a `Placed` (rect plus opacity) for each of ring and tip, grouped as a `Column`. I will also add a `m_columnMove` tween running from 0 to 1 over a short `columnMoveSeconds`. `applyTheme` captures `columnAt(t)` as the starting column before it switches `m_theme`. Then a second pick mid-glide starts from wherever the ring currently is, not from a stale layout, and there is no jump.

`columnAt` blends toward the current theme's layout. If the new theme has no ring or tip, the old one stays put and fades by `1 - k`. If the old one had zero opacity, the new one fades in at its target. Otherwise the top-left slides linearly, takes the target size, and the opacity rises toward 1. This is simpler than keeping per-layer rings, and it matches what the eye expects.

Several other places have to follow. The paint loop now paints only figures per layer. The ring and tip are drawn once afterwards from `columnAt(t)`, clamped to opacity 1. `ringArea()` must use the gliding ring rect, so that partial repaints during the arc animation hit the right place. If the ring's opacity is zero, it returns an empty rect. The frame timer has to treat `m_columnMove` as a full-view animation alongside the theme fade, card and figure tweens. I will also fold the repeated `isAnimating` checks into three booleans, so that the stop condition cannot drift from the update branches. The ranges header is needed for iterating `layers | std::views::keys`.

For the figure clock, each `Look` gets an optional `figureStart`. `applyTheme` resets it and calls the chosen figure's `restart()`; I should check that every figure implements that sensibly. The paint event stamps `figureStart` with the first painted frame's time for the current theme, so time counts from when the figure is actually seen. `figureState` now takes the theme and returns 0 elapsed before the start is set. That also keeps the outgoing figure on its own clock while it fades out. `advanceFrames` and `figureRegion` pass the theme through.

Tests should pin both behaviours. Halfway through a switch from aurora to wallpaper, the ring arc should be lit at the midpoint of the two ring centres and not at either end. No tip text should sit in either tip rect, but plenty should be within their union. The existing check on the fade to ultraman needs its timings adjusted, since that theme has no ring and the old ring now fades in place. A separate test should choose ultraman late in a rest. The headline should still be dim at 0.6 seconds and bright by 2 seconds. Choosing aurora afterwards should show the cat's tail low after two whole swings, rather than at the phase the rest's clock would give.